The rainfall distribution window and the storm analysis window each carry their own hand-built copy of the identifier combo: its focus handling, Tab and Enter movement, lookup or creation of the chosen table, and the "delete current" command. The copies have already drifted apart, and every fix has to be made twice. I want both windows to choose, create, store and delete their records through one shared behaviour. What the user sees in the rainfall distribution window, including the confirmation prompt and the emptied-but-kept table after a delete, should stay exactly as it is today.

Today frmRainDist builds its combo by hand. It is editable, uses NoInsert, has no completer, starts white, and carries an event filter. Behind it sits a hidden twin box capped at SetupFormat::FieldWidth. On focus-in, Cmbinp_GotFocus copies the twin's text and colour into the combo. On focus-out, Cmbinp_LostFocus stores the shown distribution and normalises the typed text through RainDistFormat::TableId. It then scans ItemHeader for a case-insensitive match, and either shows that table or adds a new one and lists it. The form also keeps its own SelectedTable. NextField handles Tab and Enter (9 and 13), and cmdDelCur_Click runs the whole delete sequence. frmStorm keeps a parallel set of this machinery: comboIndex_, focusedCombo_, movingByKey_ and its own Cmbinp lookup.

The need is structural. The choose, create, store and delete cycle is the same in both windows, so it belongs in a shared base that both forms derive from instead of EntryForm. Each form should only say what differs. I could factor out just the combo construction, but that would leave the focus-out lookup and the delete flow duplicated, and those are where the bugs live. So frmRainDist gives the base its prompt "Delete Current rainfall distribution ?", its title, and probably the work-table shape (RainDistFormat::HeaderFields, 1) that setDefaults now passes to Work.Reset. It then overrides small hooks:
- takenText keeps the trim-and-TableId normalisation.
- createRecord adds the item with its identifier and shows it.
- showRecord and storeRecord take an explicit index.
- clearFields empties box 2 and the grid, and disables Plot.
- focusField sends index 3 to the grid at row 0, column 1, and leaves the other indexes to the base.
- ValidateField calls the base and then re-applies the plot rule, which NextField used to do after validating.

Deletion semantics must survive. Today a delete keeps the slot and its identifier and only drops the points and the increment, so typing the identifier again brings back an empty table. removeRecord does this: it clears the points through RecordList::ClearPoints and blanks IncrementHeader. I need to confirm that the base still asks only when the combo text is non-blank, removes the entry from the list, and leaves the combo empty with nothing selected. I also need to check that its identifier match is case-insensitive, as the old loop was.

Several edge cases need care. storeRecord no longer guards itself, so the base's storeShownRecord must skip storing when no table is shown. checkField keeps the invalid-identifier path: store what was shown, clear the grid and box 2, paint the combo red, and set CurrentItem to None. Grid key presses and clicks with no table still send focus back to the combo, now reached through Cmbinp(1). The form's eventFilter shrinks to grid focus-out and panel_.notePress, and the comment on LeavesControl should speak only of the grid. The QKeyEvent include, the QPointer include and the QComboBox forward declaration go away.

Other code changes too. In the header, the now-unused private helpers, SelectedTable, combo_ and data_ are dropped, probably because the work data moves to the base. cmdDelCur_Click becomes a call to deleteChosenRecord, and selectedTable delegates to selectedRecord. The tables() accessor disappears, so I need to check any caller of it. frmStorm moves onto the same base, letting the base build its combos while the hidden twins sit in column 2.

Tests should pin down the following:
- Typing an existing identifier in a different case selects that table.
- A new valid identifier creates a table and adds it to the list.
- Deleting asks the question, clears the fields and disables Plot, and retyping the identifier yields the emptied table.
- Tab or Enter moves from the combo to box 2, then to the grid, and nextBox wraps anything past 3 back to 1.
- An invalid identifier turns the combo red and leaves no table current.